ReadDbc still opens and reads DBC files through the C stdio calls fopen, fread and ferror, and it takes its error text from strerror(errno). The rest of the project already handles files and error messages through its platform layer. The DBC reader should do the same, so that file access and error reporting behave the same way on every platform. The German messages users see should stay as they are.

Today ReadDbc calls fopen on the path. If that fails, it builds the message "<name>: Datei kann nicht geöffnet werden (<strerror(errno)>)." Otherwise it reads 64 KiB blocks with fread until it gets zero bytes, then checks ferror before fclose to decide whether to report "Datei kann nicht gelesen werden." Depending on errno and strerror, and going through fopen with a narrow path, ties this reader to the C runtime. The project already has platform::ErrorText and, judging by the headers, a data-file abstraction. I use platform::DataFile::OpenForReading with IsOpen and Error for the open failure, and platform::ErrorText to turn the error into text. Reading becomes a loop over file.Read, which returns a signed count. Zero ends the loop normally, and a negative value means a read error. The file closes itself, so the explicit fclose goes away, and the <cerrno> include is no longer needed.

Edge cases: an empty file has to produce an empty buffer and no error. A read failure has to keep the same message. A test should check that a missing file reports the name and the error text, and that a file larger than one block is read in full.